The tier-explanation tool lists the kernels' instruction-set choices, but it says nothing about the hypervector population count, which can use POPCNT or AVX2 with POPCNT. No exported query covers those features. The tool should report this choice exactly as the kernels make it.

The processor header already has header-only tests such as avx2_usable (leaf 1 bits plus XGETBV and leaf 7 EBX bit 5) and sha_extensions. It has nothing for POPCNT. POPCNT is leaf 1 ECX bit 23, and it touches only general registers, so no XGETBV check applies. I am adding popcnt_usable for that. I am also adding a combined avx2_and_popcnt_usable for the widest popcount tier. I could chain the two existing functions, but that would execute CPUID leaf 1 twice. So the combined test reads leaf 1 once, checks bits 23, 27 and 28, requires XGETBV0 bits 1 and 2, and then checks leaf 7 EBX bit 5. That mirrors avx2_usable with POPCNT added.

The tier header needs to include this header and wrap both tests as uint32_t probes for a new hypervector_popcount rule. Its comment should say it now leans on cpu.hpp where no export exists. A test should pin down that the combined test is false whenever either avx2_usable or popcnt_usable is false.